The "a session that cannot be read stops the run" test in the sync suite and the one in the transfer suite repeat the same block of checks on progress, the failure message and the batches sent. This duplication should live in one place in the shared test fixture, so both suites assert the same contract and stay in step when it changes.

Right now the sync test marks how many batches each server has seen, then runs the transform through run_handle. It expects progress to show one finished and one failed step, and exactly one message line that contains how.says. It also expects exactly one new batch on the target, the read of the session, and nothing on the source. The transfer suite's ASessionThatCannotBeReadStopsTheRun has these same checks almost word for word. So I am moving them into a TransformTest helper, next to expect_refused_in_transaction, which already gathers a similar outcome check.

The helper takes the transform pointer and a vector of expected fragments. Both callers pass only {how.says} today. Taking a vector lets a line be checked for several fragments, and it still requires every fragment to appear. The helper must take its marks before it runs the transform, the same as the inline code did. Each test keeps its own table-state checks afterwards: shape(kept(name)) here and kept_rows in the transfer suite. It also keeps drop_transform_logs.